The BMP and TGA decoders have grown into long functions that are hard to read and to review. In `decodeBmp` the palette reading and the per-row pixel decoding sit inline in one body. `decodeTga` mixes colour-map parsing and run-length unpacking into the header checks, and repeats the same truncation error in three places. I want these stages split so each can be read and checked on its own. The decoders must behave exactly as they do today: the same pixels, the same alpha handling and the same error messages for damaged or truncated files.

Today `decodeBmp` does three jobs in one body. It builds the palette from `paletteStart`, using 3-byte entries for 12-byte headers and 4-byte entries otherwise, with the count capped by `clrUsed`, by 1 << bpp, and by the bytes that are left in the file. It sets up the four `Field` masks. Then it walks the rows, bottom-up unless `topDown`, decodes indexed, 24-bit and 16/32-bit pixels, and finally forces alpha to 255 when an alpha mask exists but every alpha byte came out 0. `decodeTga` reads its colour map inline and unpacks RLE packets inline. The packet loop sets the error "the TGA file is truncated" at three separate exits. None of this is wrong. It is simply too long to check at a glance.

I'll pull these stages out into helpers in the anonymous namespace. `bmpPalette` takes the data pointer, the size, the start, the entry size, the used count and bpp, and returns the vector. The caller keeps the "no palette" error. `decodeBmpRows` takes the row base (`d + offBits`), the stride, bpp, `topDown`, the palette, an array of four `Field`s and the target `Image`. It derives width and height from the image itself, since `img` is built from `w` and `absH`. Passing a `const Field (&)[4]` keeps one parameter instead of four and makes the red/green/blue/alpha order fixed. The one thing to watch is that the old code tested `amask` directly for the alpha fallback and the opaque fix-up. Inside the helper I only have the `Field`, so I test `fa.mask` instead. That is equivalent only if `Field` keeps the raw mask in `mask`, which I need to confirm in the struct before relying on it.

For TGA, `readTgaPalette` advances `pos` by reference and returns false on a bad entry size or overrun, and the caller keeps the "colour map is damaged" message. `decodeTgaRuns` returns a plain bool, so the truncation message lives once at the call site. That is the main readability win. I template it on the pixel decoder type rather than use `std::function`, because `decodePixel` is a local lambda called per pixel and I don't want an indirect call in that loop. I take it by non-const reference, which is fine for an lvalue lambda. `pos` is passed by value here because nothing after the RLE branch reads it. I should double-check that in the rest of `decodeTga`, since the old loop mutated the outer `pos`.

The edge cases must carry over unchanged. A packet whose count runs past `total` gets clipped. A run packet needs `bpp > n - pos` checked before reading. A raw packet needs `count * bpp > n - pos`. An RLE stream that ends before `total` pixels fails. Palette indices beyond the palette's size give black. The `Rgb{e[2], e[1], e[0]}` byte order and the 5-5-5 expansion `* 255 / 31` stay as they are. I'll also give `std::vector<std::array<uint8_t,4>>` a short alias, `TgaPalette`, so the signatures stay readable. This needs `<array>`, which the file already uses.

Nothing outside this file should have to change. The public `decodeBmp` and `decodeTga` signatures stay the same.

Tests should pin down that behaviour doesn't shift. A 32-bit BMP whose alpha bytes are all zero must decode opaque. One with mixed alpha must keep it. Bottom-up and top-down 24-bit images must come out in the same orientation. A 4-bit BMP with a short `clrUsed` must map out-of-range indices to black. On the TGA side I'd cover a 16-bit colour map, an RLE image truncated mid-packet and one truncated at a packet header (both giving the truncated error), an overlong final packet, and a colour map that runs past the end of the file.